Today the time client handles nts:// servers by calling the NTS code built into the same binary. That pulls the TLS and NTS dependencies into every build of the program. I want NTS to be optional at run time. When it is not installed, an nts:// query should fail cleanly, with an error and a clear reason. The standalone tool and the tests that exercise NTS should keep working as they do now.

Right now CSntpClient::QueryServer checks IsNtsServer, builds a CNtsClient from m_options, calls Query, and copies FailureReason and KissCode across. That ties the client straight to the NTS implementation and its TLS stack. My plan is to give the client a function pointer, m_ntsQuery, which returns an outcome holding answered, error, failureReason and kissCode. The default points at a loader that opens a shared module next to the executable or under the package lib folder. I choose this over a compile-time switch because a single binary can then run with or without NTS installed. The pointer can be overridden through SetNtsQuery. The tool and the chronyd tests use that to pass CNtsClient::Run and keep using the in-process code. IsNtsServer has to move out of the NTS client so that the plain client can still recognise the scheme.

Once the call crosses a module boundary, the module's errno is not visible to the caller. So I carry the error inside the outcome and call SetLastError in the caller only when the query was not answered. When the module is missing, the outcome reports ENOSYS and a reason starting "Network Time Security unavailable:". The tests should pin down three things: that reason when no module is found, that the injected query is used, and that failureReason and kissCode are passed through unchanged.